A node's identity is a device and inode number from one replica, but getattr may be answered by another replica whose numbers differ. An answer that belongs to the node's own file can then be judged wrong, and an answer that belongs to a different file can be accepted. The check should compare numbers only when they come from the same replica.

Today fs_getattr picks a replica through serve_from_one_replica by priority. It keeps the index of the answering replica in a local `served` and drops it once it has copied that slot's stat. Callers such as node_attributes and reply_entry get only the stat. another_file compares that stat with the node's remembered dev and ino as if the answer always came from the replica the node was learned from. When another replica answers, the comparison means nothing.

I will split the body into a variant that hands `served` back through a reference, and keep fs_getattr as a thin wrapper so its other callers stay as they are. `served` is reset to -1 before serve_from_one_replica runs, but a call that fails with ENOMEM before that point leaves it as it was. The callers then pass `served` on: another_file, make_entry and learn_node, and probably the fgetattr path as well. A test should show two things. An answer from a different replica must not turn into ENOENT. An answer from the same replica with a different dev or ino must still be caught.